The generator's sources do not follow one layout. Code inside the anonymous namespace nested in `datagen` sits flush left, as though it were at the outer level, and some long statements run well past a sensible width. The wanted result is a single consistent style across the generator's files. Everything inside an inner namespace, such as the anonymous one, is indented one level. The outer `datagen` namespace stays unindented. Overlong lines are wrapped. Nothing may change in behaviour. This matters so that reviews stay readable and later edits are not buried in formatting noise.

This file holds a small `Converter` class in an anonymous namespace inside `datagen`. It wraps an iconv handle. Its constructor throws `std::runtime_error` when `iconv_open` fails, and copying is deleted. `convert` resets the state, converts into a buffer of `in.size() * 4 + 8` bytes, flushes, and returns `std::nullopt` on any failure. Today the whole class starts at column zero, which hides the fact that it sits one namespace deeper than `datagen`. The other generator sources show the same pattern with their helpers, such as `splitTabs`, `isWeight`, `gbkOf` and `readingOf`.

I mean to apply one rule everywhere. Inner namespaces are indented and the outermost `datagen` is not. That follows the pattern the other generator files are moving to, and it means the formatter and hand edits agree. Indenting `datagen` too would shift every line in every file for no gain. Leaving everything flush left is the state that already causes the inconsistency. Here that means one extra level for the class, its members, its access labels and the closing brace. The token text stays exactly the same, including the long `throw` line, which still fits on one line at its new depth. In the entry-point file, the usage string and the `BuildPracticeData` call wrap instead. That suggests a width limit which this file's lines stay under, so nothing here needs rewrapping. Any remaining generator files probably need the same treatment, and that still needs a look.

Since this is whitespace only, the check is that a comparison ignoring whitespace finds nothing, and that the generator builds and its existing tests pass unchanged. Running the formatter again afterwards should leave these files untouched. Otherwise the rule and the code have drifted apart again.